A few damaged or unusual card indexes are handled badly, and the file-index tests do not cover them.

An index record that has no "*" separator (so no time) loads. It is not known to survive the next save unchanged.

A bit table that marks pages as free even though files or the index chain still name them can lead to those pages being handed to new files, which overwrites data.

When two files name the same page, deleting one of them can free that page while the other still uses it, even with no reload in between.

Each of these should keep existing data intact. Tests should hold that in place.

The existing test for a record without a separator builds the odd record inline. It takes a normal `Record`, cuts out the "*" and the 14-digit time, and rewrites the two length bytes so the stated length stays honest. It then checks only the entry count, the loaded name and the empty time. I want several tests to use that same record, so I will move its construction into a small helper in this file. I will also add a check on the entry's stored record length, which should be 20 for this name. That shows the loader keeps the length as stated rather than working one out from a name plus time.

The real gap is what happens on the next save. If the save rebuilds every record from the entry's fields, it probably adds a "*" and changes the length, or drops the record. The new test plants the odd record next to a normal `\a.txt` record and writes data page 1. It then puts `b.txt`, which forces a save, reloads, and checks these things:
- The listing shows `\abcdefghijklmnopq*` with an empty time.
- The first bytes of the first index page equal the odd record byte for byte.
- A wildcard get returns all three names and the right contents.
- Deleting `\a.txt`, and then deleting the odd record through an upper-case name, leaves the listing as expected. That also exercises case-insensitive matching against a record with no time.

For the bit table, `PlantIndex` today always writes 0x01 into byte 0, which its comment says marks pages 1-7 in use. To plant a table that calls used pages free, I will give it an optional first-byte argument that defaults to 0x01, so every existing caller plants the same table as before. The new test plants 0xFF, which the test describes as the bit table calling pages 1-3 free. `a.txt` sits on pages 1 and 2, and the index is on page 3. After loading, none of those pages may report free. I then put two 300-byte files and read back all three, to show that nothing landed on `a.txt`'s pages. This probably means the load has to mark pages named by entries and by the chain as used, whatever the stored table says. That work belongs in the file system, not in the test.

The shared-page case sets up `a.txt` on pages 1 and 2 and `b.txt` on pages 2 and 4. The test deletes `a.txt` and saves without reloading, which is the order of calls the Java binding makes. Page 1 must then be free and page 2 must not. Writing a three-page `c.txt` and saving must leave `b.txt` reading "24". If freeing on delete simply clears every page of the deleted file, page 2 would be reused. The free state has to be worked out from the files that remain, or at least must not clear a page another entry names.

The helper file also gains a general save-then-load check and a shared scratch-directory header. The other test files gain tests for `*.*` on files without a dot, for emptying directories, and for blank or damaged cards. Those tests rely on the same rule: a page counts as in use as long as the card still names it.

What I want pinned down is the following:
- The exact bytes of the odd record after a save.
- The empty time as it shows in `ListFiles`.
- The free state of each page in both bitmap scenarios.
- The contents read back after new writes, because reading the data back is what catches any overwrite.